The editor integration shows qellint findings worse than the command-line and SARIF output. Each finding gets only the range of the single token at its start position, not the full stretch the compiler reports. A finding that says where reading stopped ("found X here") loses that second place. Only one "included here" link appears, not the whole chain of #include lines. Informational findings show as warnings. The editor should show the same places, with the same detail, as the other outputs.

Today LintDocument returns its own DocumentFinding type. That type holds one Place, a severity, the check, the message and an optional single includedFrom Place. The editor range comes from TokenRange, which guesses the token's extent from the text at the start line and column. The compiler's diagnostic already carries a start and an end, the whole chain of include sites, and a stopped-at location with its token, and the SARIF writer now emits all of these. Converting to DocumentFinding throws that detail away. I will make LintDocument return the compiler's Diagnostic directly, with every file path absolute, and convert to editor ranges only at the point of publishing.

That conversion needs a per-file line index. Files can use LF, CRLF or a bare CR, and the editor counts a bare CR as a line end but the compiler does not. A finding and its include sites and stopped-at place can name several files. So I am adding LineIndexes, a per-snapshot cache keyed by path that builds each LineIndex once. It stores the text beside the index so the LineIndex's string_view stays valid, and a file that cannot be read gets an empty index. Place moves into the text header, since the server still uses it for LocationJson. The DiagnosticsWorker callback and Server::Publish must pass the cache along. DiagnosticJson maps kInformation to severity 3. Tests should pin down three things: ranges under CRLF and bare-CR text, a two-level include chain giving two related entries, and the "found … here" entry.